Opening a model runs on a background thread, and today it cannot be stopped. With a large file, the user has to wait for the whole read, parse and key computation to finish. Pressing Esc should give up a reading that is in progress. It should say "opening cancelled" and leave the current body as it is. The cache key must stay the same as before.

Right now the loader reads the whole model into memory. Then preparedBodyKey(path, ...) opens the file again to compute its digest. A loader that has been given up cannot stop this: the thread simply runs on into a record nobody reads. Reading the file twice also means the key may describe different bytes than the ones that were parsed. I want a key built from the bytes already in memory, preparedBodyKeyOfBytes. It hashes them in pieces of a megabyte and checks the cancel flag before each piece. If cancelled, it returns an empty key with no problem, which tells the caller it was stopped rather than failed. The digest-of-model-plus-options-plus-tool text moves into a shared keyOf helper, so both entry points produce identical keys.

In this test I pin down that equivalence. The model is 3 MiB plus 7 bytes of 'v', so it crosses piece edges and ends on a partial piece. The byte-based key must equal preparedBodyKey on the same file written out. With the flag set beforehand, both key and problem must come back empty. The test needs <atomic>. The loader's read and parse paths already honour the same flag.